The test helpers each carry their own copy of the loop that collects actors of one class from the editor level. The nDisplay root-actor lookup and the VP camera lookup repeat the same loop. The lookups should share one definition so that adding a new actor query does not mean copying the loop again.

Today `RootActors()` in this test namespace walks `EditorWorld()->PersistentLevel->Actors` itself. It keeps every valid actor that `IsA(ADisplayClusterRootActor::StaticClass())` and static-casts it. The camera lookup in the shared setup test helper does the same thing for `AOrvaneVPCameraStandIn`. The two differ only in the class. I'm making that helper generic, as `ActorsOf<T>()` templated on the actor class, and `Cameras()` becomes a one-liner over it. Here `RootActors()` should become the same one-liner, `ActorsOf<ADisplayClusterRootActor>()`. That way the filtering and the cast live in one place.

I keep `RootActors()` as a named wrapper and don't switch callers to call the template directly. That keeps the call sites readable and leaves them untouched. Behaviour should not change: same validity check, same `IsA` test that also matches subclasses, and results in the level's actor order. This namespace needs access to `ActorsOf`, probably through the same base or header that already supplies `EditorWorld()`, and that is worth checking. The existing tests that count root actors already pin this down, so they should pass unchanged.